When a recording is cut off by a crash or a power loss while the recorder still has the file open, the log is left with a journal file beside it. Opening such a log today plays the committed entries, but the viewer says nothing, so the user cannot tell the recording ended abruptly. The viewer should warn that the recording was cut off while being written and that it plays up to its last complete entry, much as it already warns about a damaged end.

Today openLogFile works out the read-only reason, opens or converts the file, and hands it to playLogFile. playLogFile asks the log for endIsDamaged() and, if that is true, shows a warning toast for damagedEndToastMs. A file whose writer died with a non-empty "-wal" or "-journal" beside it is not damaged in that sense. SQLite replays the journal when the file is opened, so every committed entry comes back and the user gets no warning.

The check has to run before the open, because opening may fold the journal into the main file and leave nothing behind to look at. So in openLogFile, before the open, I check whether either sibling ("-wal" or "-journal") exists with a non-zero size. An empty leftover is not a cut-off recording, and a file_size error just counts as no journal. I keep the answer on LogSide as openedMidWrite. playLogFile reads it with std::exchange and resets it to false, so the flag never carries over to the next open. I'd rather keep this flag than extend SqliteLogFile, since the file object only exists after the open. The damaged-end warning takes priority, and the new message is the else branch with the same duration.

For the test, I write a real log with 50 entries and copy its -wal file first, then the main file, so the pages match how they stood on disk. I open the copy through the toolbar. The test expects the new toast text, expects all 50 frames to play, and asserts the -wal size is above zero beforehand.